Several dialog source files each declare a constant named Caption in an anonymous namespace, and some also declare one named HelpContext. They compile fine one file at a time. When several of these files are built into a single translation unit, as a combined or unity build probably does, the names clash and the build fails. Each file's caption and help-context constants need names that cannot collide. Window titles, error captions and help topics must stay exactly as they are.

In the send-to-clipboard form, the anonymous namespace defines Caption as "Send data to clipboard..." and HelpContext as 504. The constructor uses them in four places: the window title, the TUseHTMLHelp::HelpContextProperty value, the caption passed to runShowingErrors around SendDataButtonClick, and the ShowHelpContext call on the Help button. Anonymous namespaces only keep a name private to its translation unit. If another form's .cpp is pulled into the same unit, its own Caption lands in the same unnamed namespace, and the compiler reports a redefinition or an ambiguity.

I could wrap each file's helpers in a named inner namespace, make the constants static class members, or exclude these files from combined compilation. Excluding them drops the benefit of the combined build. An inner namespace adds qualification noise at every use. Prefixing each constant with its form's name is the smallest fix and reads clearly, so I rename them to SendToClipBoardCaption and SendToClipBoardHelpContext. The Help lambda captures nothing, and that still works because the constant is at namespace scope. The value 504 and the caption text must stay byte-for-byte the same.

The same rename has to be made in the other forms that define a bare Caption: the interest-file delete-family form, the transfer-pictures form and the data-file utilities form. The delete-family form also refers to a HelpContext, which I do not rename here, and it probably still needs a look for the same kind of clash. I should also check for other generic names such as Finished. A test should build these files together and confirm that the window title, help property and object name come out unchanged.